The report's Handlers table and the hold expectation each measure how long an interrupt handler held the processor, with separate code. They could drift apart and disagree. The check also counts a handler run that never finished as an entry. Both should use one measurement, and the entry count should include only runs that ended during the run.

Right now the Kind::Hold case in checkExpectations walks the timeline for a single vector. It counts entries on InterruptEnter and takes the longest enter-to-exit span on InterruptExit. reportHtml walks the same records with its own per-vector maps, mixed into the loop that also counts UartLost bytes. The two loops already differ: the report never counts entries. I'll pull one per-vector pass into the run-files header. It returns the longest hold and the number of completed runs for each vector, counting on exit. Both callers will use it. The report's loop then only tallies lost bytes.

For edge cases: a vector that never exits gets no entry in the map, so the check falls back to a zero hold and zero entries, and it passes. An exit with no earlier enter measures from time 0, as both loops do today. Tests should check three things: the report and the check give the same longest hold, entries counts only finished runs, and a vector that never exits gives the zero default.